In the window that shows the articles of a price list, a long warehouse code can appear cut off. This happens when it sits below the rows visible when the list is read. A code can be up to fifteen characters, so a user may not be able to read which article a price belongs to. The code column should open wide enough for its heading and for the widest code in the whole list. It should not change width as the user scrolls. The description column should give up the difference so the columns exactly fill the list. The window itself should keep its size.

The article list probably fits the code column to what it can measure at load time, which is only the rows in sight. Tree views measure a column's content from the items they can see. The list appears ordered by description, so an article with a long code and a description late in the alphabet lands far below the visible rows and never counts. I suspect the same measuring also explains why a column could shift as the rows scroll. A content-driven resize mode would re-fit on every scroll, and it could push the columns past the viewport and bring up a horizontal scroll bar.

An obvious fix is a resize-to-contents header mode, but I don't want that. It still measures what it sees, it moves as the rows scroll, and it takes no account of how much room is left for the description. I'd rather work out the code column's width once, when the articles are read. That width is the larger of the heading and the widest code over every row, measured with the same font and margins the view uses. I then fix the code column at that width and let the description take whatever the viewport has left. Giving the description the remainder keeps the header's total length equal to the viewport width. Nothing should ask the window to grow; the description simply narrows.

Edge cases need care. A code of eleven characters and one of the full fifteen should both fit, wherever they sit in the list. The heading may be wider than every code. When a vertical scroll bar appears it takes room from the viewport, so the split has to follow the viewport's real width after that, not the width before rows were loaded. Reloading with another price list has to re-measure from scratch. Other windows of the program face the same issue with trees and lists whose longest entry is out of sight, so the approach probably belongs in something shared, but that still needs a look.

The test builds sixty short codes followed by two long ones whose descriptions sort last, all priced in list 2. It shows the window, notes its size, loads list 2 and expects 62 rows with the window size unchanged. It then checks that the header's length equals the viewport width. It also checks that every row's size hint for the code cell fits within the code section, reporting the code that fails. Last, it scrolls to the bottom and confirms that the code width and the filled viewport both stay the same.